The initializer in `Satz`, which builds a `Playlistsatz` from the split playlist fields, is wrapped awkwardly. The first line runs past the width the rest of the code keeps to. It should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

`Satz` takes four text fields from the left (`felder[0]` to `felder[3]`) and the duration from the right (`felder.last()`). Everything between them is joined back with `Trenner` and read through `PfadLesen`, so a path containing ";" stays whole. The brace initializer packs the four texts and the whole `PfadLesen(...)` call onto one line and leaves only `felder.last()` for the second. That first line is too long. I will break the line after `felder[3]`, so the path expression and the duration share the continuation line, aligned under the opening brace.

The field order, the `felder.mid(4, felder.size() - 5)` bounds and the fallback below it stay untouched. That fallback uses `felder[4]` when there are more than six fields, the joined path does not exist and `felder[4]` read as a path does. So this is purely a layout change. No test needs to change: the existing playlist-reading tests should still pass as they are, and the formatter should report nothing for this function afterwards.